The test helpers that authenticate and log in against the demo front each carry their own copy of the same steps for checking a reply: wait for the callback that answers the request ID, find that reply among the recorded calls, make sure it exists, and compare its error ID. When the check needs to change or another request needs the same check, every copy has to be edited by hand. I want a single shared way to verify a callback's answer to a request, so the helpers stay short and consistent as more request types get tested.

Right now Authenticate and LogIn each send their request and assert that the call returned 0. Each then calls session.spi.WaitForCall with QbncCallbackSlot on its callback name ("OnRspAuthenticate" or "OnRspUserLogin") and the request ID. After that it takes a snapshot of session.spi.Calls(), looks up the reply with Reply, uses ASSERT_NE to require that the reply is not null, and uses EXPECT_EQ to compare errorId, printing errorMsg when they differ. These five lines are the same in both helpers except for the callback name. The test for logout, whose request builder comes right after, will probably need the same check as well.

I plan to move those lines into a void helper that takes the session, the callback name, the request ID and the expected errorId, and then call it from both existing helpers. The helper has to return void because gtest's ASSERT_* macros only work in void functions. Failures stay inside that helper, so the caller keeps running after a fatal assertion in it. That is acceptable here, because both callers simply return right after the call. One thing to keep in mind: the calls vector has to outlive the pointer that Reply returns, so the helper has to keep the snapshot as a local variable and not use a temporary.

The behavior should not change. The wait, the lookup, the null check and the errorId comparison with its message all stay as they are, so the existing authentication and login tests are what pin this down. They should still pass, and they should still fail with the errorMsg text when the error ID does not match. I will also shorten the comment on Authenticate, since the waiting now lives in the new helper.